The gradient texture cache swaps red and blue for every gradient whenever the caller asks for a swap. This happens even when the cache's current ramp format already equals the requested target format, so those rows have their channels reversed. A swap should only happen when the target's order differs. An unsupported target format should also be reported more loudly than a warning.

Today, SetTargetFormat maps the user format to a ramp format through RampFormatFor. If that ramp format differs from m_Desc.Format, it retires the old textures and rows. It then always copies swapRedBlue into m_SwapRedBlue. So a swap request is honored even when m_Desc.Format, cast to uint32_t, already equals targetFormat. In that case the rows are already in the target's order and swapping them reverses the channels. I check the swap before m_Desc.Format is updated, because the comparison has to be against the format the rows were built in. I only set m_SwapRedBlue to true when swap is requested and the formats differ, and I drop the unconditional assignment at the end.

With this, the flag is never cleared inside SetTargetFormat, so I still need to check where it gets reset. A test should cover two cases with swapRedBlue true. When targetFormat equals the current format, the flag stays as it was. When they differ, it becomes true. Separately, RampFormatFor's default branch for an unknown format should raise LogAssert instead of LogWarning and still return 0.